Balance statements don't say whose they are. A printed statement starts with two blank lines and goes straight into deposits, so once it's on paper you can't tell which tenant, unit or date it's for. Printing "All" puts statement after statement on the same pages, with only a rule between them. The Final Edit window also gets no document title, so printouts and saved PDFs can't be named after their contents. Each statement should name its tenant, unit and date, start on its own page, and carry a fitting title.

Today BalanceStatement builds its text as two line ends followed by the sections, so nothing identifies the renter. JoinStatements separates statements only with a line of 66 "=". Balance::Print hands just the text to ShowInFinalEdit, which now appears to want a title as well, since other callers pass one. I'll put a heading line in front of the existing two blank lines: the RenterName, then " - Unit " and the unit if TrimBlanks(UnitId) isn't empty, then " - as of " and today in mm/dd/yyyy. Adding it in front keeps the old body unchanged, so existing tests only gain a first line. A vacant unit still works because RenterName may be "Vacant". A blank unit id just drops the unit part instead of printing an empty "Unit".

For page breaks I'll add a form feed after the "=" separator rather than replace the rule. That way text readers still see the divider and the page break comes in the right place, assuming Final Edit's layout treats \f as a new page, which I should confirm. The title for "All" (row 0) is a fixed constant. A single tenant gets JoinTitle of "Statement", the name and the unit. Tests should pin the exact heading for the worked example, and that each later part of "All" starts with "\f" and its own heading.